When exporting to SPICE 2G or Spice3, a capacitor's IC= is held for the operating point only if the capacitor sits in the main circuit and is grounded. Capacitors inside subcircuits, and floating ones, silently lose the hold. Spice3 subcircuits should hold their grounded capacitors too. Any hold the dialect cannot express should be flagged in the netlist, so the exported operating point does not quietly differ from ours.

Today, while part lines are written, NoteCapacitorHold pushes a "V(node)=ic" item onto ExportRun().capacitorHolds. It does this only for scope 0 and only when exactly one pin is grounded. ExportControlLines then joins those items into a single .IC. A capacitor in a subcircuit, or one between two non-ground nodes, is dropped without a word. That happens because the collection is tied to the main scope and to a run-wide vector. I'll replace the vector with a function, CapacitorHoldLines(scope), that scans ScopeComponents(scope) for capacitors with IC= and returns the .IC line plus a warning comment for each hold it cannot write. A warning is needed for a floating capacitor, since an .IC names nodes, not the voltage between two. It is also needed for any subcircuit capacitor under SPICE 2G, which takes no .IC inside a subcircuit. The sign flip when pin 0 is ground stays as it is, including the braced-expression form. A capacitor with both pins grounded is still skipped silently.

Because the function takes a scope, the main circuit and each definition can call it where their lines go. ExportControlLines calls it with scope 0. ExportSubcktDefinition calls it before .ENDS. Copied SPICE text definitions need a lookup from the definition name to the first scope that calls it, done at each .ENDS, with nesting tracked by a stack of open names. Tests should pin down several things. A Spice3 subcircuit with a grounded IC capacitor gets its .IC inside the definition. The same circuit in 2G gets the warning instead. A floating capacitor is warned about in both dialects. A capacitor grounded on its first pin gets the negated value.